The shared program state (installation path, current fiscal year, current report id, window title, application title, support address) and the shared helpers for the master database are moving out of the global namespace into their own namespace. This module backs up and restores a report (dictamen) and still refers to all of them unqualified, so it will stop compiling once they move. It should keep working exactly as now: same messages, same folders, and the same updates to the current year and report id.

Today this module reaches the shared state and helpers by bare name. agrega_directorios builds its path from gsRutaInstalacion. pfRespaldaDictamen calls fnTraeMdb with gsEjercicio, reports that year in its error message, stores the number it gets back into gsIdDictamen, and then uses gsIdDictamen to name the ".mdb" it adds to the archive. pfRestauraRespaldo starts from gsRutaInstalacion. It overwrites gsEjercicio with the four-digit year it read and checked from the register text, then asks fnNombreMaster for the master file and opens it through BaseAbierta. When no row matches, it takes the next id from fnSigIdEmpresa. Every dialog it shows uses gsTitulo, except the overwrite prompt, which uses kTituloAplicacion. kDireccionNur appears in the missing-master message.

All of these now live in the shared `common` namespace, and other modules are already being updated to name them as `common::...`. This file has to follow, or it stops building. That is the whole need. No behaviour is meant to change.

I could put a `using namespace common;` near the top and leave the bodies alone. I'd rather not. The reason for the move is to make it obvious which names are shared, and a blanket using-directive would hide that again. It could also make the file's own helpers clash with names in `common`: segundos_del_dia, agrega_directorios, read_register_lines, classify_members, id_registrado and formato_id. So I'll qualify each use explicitly, the same way the other modules do. The file's own helpers and its local constants, such as kIdMaximo and kEmpresaTxt, stay unqualified.

Care is needed where this code writes to shared state. Both `gsEjercicio = r.ejercicio` and `gsIdDictamen = numero` must still update the shared variables. Other parts of the program read them later. In the restore, the destination folder is built from `right(gsEjercicio, 2)`, and fnNombreMaster reads that year too. If either assignment landed on a stray local, the restore would quietly go to the wrong folder. Explicit qualification makes that mistake impossible to miss. I also want the order kept as it is: the year is validated as four digits before it is assigned, and only then is it used.

Some names look shared but may not be part of the move. MsgBox, vbInformation, vbYesNo, VbError, the db:: error codes, report_services, file_exists, resolved_path, TempFolder and text:: are used unqualified here. I still need to check where each one is declared. I'll only qualify what actually moved, and let the compiler tell me if I've missed something. The surrounding error handling does not change: the VbError branches still test the same db:: error numbers, and std::exception is still caught as a fallback.

For testing, the main check is that the file builds and links against the moved declarations. After that, behaviour should be pinned down as unchanged:
- A backup of a report that is not registered in the current year returns 1, and the message names that year.
- A successful backup leaves the current report id set to the registered number and includes that report's ".mdb" in the archive when the file exists.
- A restore from a backup whose register gives a valid year sets the current year to it, targets BASES plus the last two digits of that year under the installation path, and shows the usual title on its dialogs.
- A temporary folder that cannot be removed is still appended to directorios.txt under the installation path.